The key-script tests for the noon words rows, and their neighbours such as the exact noon row, are hard to read and check too little. Each row gives the keys as built-up scripts, the expected effect as strings of short tokens such as "t-" or ".s", and the final box states in a separate list. To see what one key did, a reader must count tokens against letters. The box states and faces are checked only at the end. I want each row to read as plain steps: what the child did to which box, the box's text and lock afterwards, the faces and pictures shown, and what each key's press and release did to the faces.

Today every row in keyScripts_data gets its columns from addTracedScriptColumns. It supplies a time, a Script built from typed, pasted, typesNothing and backspace joined with operator+, and a trace made by repeated and trace and wrapped in the local q helper. It also supplies a BoxStates list of locked or open boxes. keyScripts then calls checkTracedScriptRow. A trace like repeated(11, "t-"), repeated(8, "t-"), "ts" only makes sense if you already know the token alphabet and count keys by hand. The final BoxStates says nothing about when each box locked, or what the faces showed at each point. So "happy face at the fraction's lock" rests on the last token alone.

I will describe each step as one line. It names the box, the action (types, pastes, releases, or just the box with "=>"), and the box's text and lock state. It then gives the faces and, where shown, sun or moon. For keyed steps it adds the effect per key as "typing", "success" or "unchanged". The columns become a Time and a QStringList. keyScripts fetches both, hands them to runScriptLinesAt, and passes the returned mismatch to QVERIFY2, so a failure names the line that differed. I considered keeping the token traces and adding per-step box states beside them. That would leave the cryptic part in place and split one fact across two columns. I also considered growing BoxStates into a list of snapshots, which still keeps keys and effects apart.

To show where the happy face comes up, I split the completing word so its last key stands alone: "mezzogiorn" then "o", or "un quart" then "o". A "per key" of "typing, success" pins the success to the release of that final key. After that comes a line that only looks at the other box, like Text11 => "MEZZOGIORNO" locked success. It confirms the earlier lock still holds under the new faces. The supporting header changes to match. Its Script alias and builders go away, and runStep and runStepMarked take their place, plus a Looked step kind for these look-only lines. runStepMarked puts the faces in a sad-alone state before each event, so each press and release effect is what that one procedure did. picturesOf reports the sun and moon, which the exact-row file now checks.

The edge cases need careful wording. In the wrong-fraction rows the hour box stays "locked typing" and the fraction stays open. The final look line must show no success. After the fraction box has locked at MEZZO, "giorno" gives "unchanged, unchanged" for every key. A blank before "mezzo" keeps the text " MEZZO" open. For a pasted word the pastes line has no per-key part, and the later release carries "success". Backspace is written as "\b" and moves the typing state like a letter. In the limit rows, the key after the longest text becomes the whole content, "Y". A release that types nothing on a wrong text reports "unchanged".

The row data repeats a lot, so I keep the loops. wrongFractions and limits switch from std::string to QString so that arg and toUpper build the lines. The four wrong-mode rows become a small table with the box and word, looped the same way. The q helper and the traced_script_rows include go. The qtest_std_string include stays, because the direct-call checks further down may still need it, which needs a look.

The tests should fix down the faces and lock state after every step, each key's press and release effect, and the look-only confirmation of the other box. Any mismatch should come back as readable text, not a bare false.